Today `palomet-cli import` refuses any capture that is not Ethernet. Linux cooked captures (SLL and SLL2, which is what "any" interface captures produce) and raw IP captures get rejected with a "not Ethernet" error. `export` only writes Ethernet pcaps. Both commands should handle Linux cooked v1/v2 and raw IP as well, so that such a capture imports and exports back as it was. `export` should also report which link type it wrote. Its message about left-out frames should say why they were dropped.

The CLI's export path prints the frame count and the timestamp precision. It then warns that frames "whose first layer is not Ethernet" were left out, and the import subcommand's help advertises Ethernet only. The capture layer is gaining support for SLL, SLL2 and raw IP. Import will map each frame to the link code its decoders start from. Export will write the link type of the first frame it writes and skip frames of any other type, or of a code no pcap link type holds. The stats struct will carry that choice as `linkType`, a libpcap DLT value. So this command file needs three changes. It has to show the link type in the summary line. It has to reword the skipped-frames warning around the fact that one pcap file holds exactly one link type. And the import help text has to name the new link types.

To print the link type I use libpcap's `pcap_datalink_val_to_name` instead of keeping a name table of my own. That means including `pcap/pcap.h` here. The function can return null for values it doesn't know, so I fall back to "unknown", the same way import already does in its error message. The counts and the cut-frame warning stay as they are. The behaviour itself belongs in the capture-layer tests. The cooked and raw round trips should come back byte-identical under the right DLT, and a mixed trace should export the first frame's link type and count the other frames as skipped.